This file hard-codes numeric constants: pi as a literal, and a bare ratio of about 0.99665 for the smallest local Earth radius. Nothing explains the ratio or ties it to values used elsewhere. These literals should come from the project's shared named constants, so each value has one documented source and cannot drift between files.

Right now the anonymous namespace defines kPi as the literal 3.141592653589793, and kRad derives from it. In init_screen, the lower bound on ground radius is model_earth()[0] multiplied by the bare number 0.9966471868221031. The only hint at what that number means is the trailing comment "smallest local radius". It is presumably the polar-to-equatorial ratio for the local sphere. Similar literals probably appear in other files, and any copy can drift.

I'll include the project's constants header. kPi becomes constants::pi, and the ratio becomes constants::local_sphere_polar_ratio. I'm keeping the local kPi alias so that kRad and the rest of the file stay untouched. The named constants must hold exactly the same values, otherwise the screening bounds (s.r_lo compared against r_min_ground) would shift. A test should pin constants::pi and the ratio to these literals, and confirm that the screen results do not change. Other files that use the same literals probably need the same treatment, which still needs a look.